The benchmark's waiting helper keeps a CPU core busy while it waits: it polls the event loop in a tight loop until a deadline passes. That load skews the very machine usage the bench is trying to measure. Waiting should let the process sleep between events while the loopback servers keep being served.

Right now Wait(ms) builds a QDeadlineTimer and repeatedly calls QCoreApplication::processEvents with a 20 ms cap until the deadline expires. The cap only bounds how long each processEvents call may take. It does not make the call block when nothing is pending, so the loop spins and burns a core for the whole wait. The bench measures the app's own cost, for example an animation that is now driven by an explicit AnimationStep rather than an internal QTimer. Background load from the bench itself pollutes that number. The simplest fix is a local QEventLoop with a QTimer::singleShot connected to quit, then exec(). That sleeps in the native event dispatcher and still delivers socket events to the loopback servers. It needs includes for QEventLoop and QTimer.

WaitFor probably still polls on its own and needs a separate look. A nested exec() is fine in this context: the loop is the timer's context object, so quit is tied to the loop's lifetime. A check worth having is that the bench process's CPU time during a plain Wait stays near zero.